The solver settings on a runner (Newton iteration limit, joint tries, sweep count, tolerance, step limit, and the LU-reuse switches with their size threshold and contraction ratio) sit as loose fields scattered among topology, per-sample state and scratch buffers. Several runners can be stepped side by side, but that is only correct when they would take the same path through a sample, and today nothing can check that their settings match. I want the settings grouped so clients can set them in one place and two runners' settings can be compared as a whole, including every setting.

Right now a Runner carries maxIter, jointTries, sweeps, tol, maxStep, reuseLarge, reuseMinSize, reuseAlways and contraction as plain members next to sys, devs, the LU stores, the counters and the scratch vectors. The solver reads them directly: openIteration checks n against maxIter and the residual against tol, stepScale clamps by maxStep, solveKind picks the reuse path from reuseAlways, reuseLarge and reuseMinSize, and solveReuseLanes drops stored factors when the residual does not fall below contraction times the previous one. recover saves maxIter and maxStep one by one, widens them for the rescue restart, and puts them back afterwards.

The need comes from the lane path. solveReuseLanes walks several runners together, and that only makes sense if each of them would make the same decisions on every iteration. With the settings spread over the struct there is no single thing to compare, and a comparison written out at the pairing site would silently go stale as soon as a setting is added. So I am moving the nine settings into a RunnerOptions struct, held as Runner::opt, with its defaults unchanged, and giving it operator== and operator!=. While I am there I will reorder Runner into labelled sections for settings, topology, carried state, counters and scratch, so it is clear which members the client sets and which set() derives.

I am writing the equality out field by field rather than comparing raw bytes. The struct mixes int32, double and bool members, so it probably has padding, and a byte comparison would also call a NaN tolerance equal to itself. Comparing each field with == follows IEEE rules instead: a NaN tol or maxStep compares unequal to everything, itself included, which means a runner set up that way never pairs with another. That is the conservative outcome, because such a runner has no well-defined path to share.

recover gets simpler as a result. Instead of keeping maxIter and maxStep separately, it copies the whole opt before the rescue, sets maxIter to 60 and maxStep to 10 on the live copy, and assigns the saved copy back when the restart ends. Options that were equal before a sample therefore stay equal after it, even on a runner that needed the rescue. The tries bookkeeping, sweeps plus jointTries plus calls, now reads those counts from opt. I will also make the early exit for a solved sample explicit at the top of recover.

Every client that touches these fields has to switch to the opt path. In this test file that covers the clipper tests (tolerance bounds, the NOROOT loop that sets maxIter and maxStep and then checks they are unchanged after each failing sample, the rescue test that expects maxIter 12 and maxStep 30 afterwards), the SolveBehaviours table that sets reuseAlways, contraction, maxIter and maxStep, and the ten-port reuse and allocation tests. The benchmarks set reuseAlways, maxIter, tol, reuseLarge, reuseMinSize and contraction the same way. The solver source needs the same rename throughout, and any other users of Runner still need a look.

The new test should pin down that every option takes part in equality. It starts from a default RunnerOptions, changes one field at a time to a non-default value (maxIter 13, jointTries 3, sweeps 7, tol 2e-5, maxStep 8, both reuse flags on, reuseMinSize 4, contraction 0.1), and asserts that == is false and != is true, naming the field on failure. If someone later adds a field to the struct and forgets the comparison, extending this table catches it. The test should also check that two default-constructed options compare equal, and that an option set with a NaN tol is not equal to itself.